The CSV check and conversion only work on a file path. Callers who already hold the file's bytes in memory need the same check and conversion on that buffer, without copying it first. The converted document should also be stamped with a local time that the caller passes in.

Today this platform header defines the broken-down local time struct, CLCLocalTime, inside quorvex::internal. As a result, any header that only wants to mention the time, such as the data manager's MakeData or the common LocalNow, must pull in the whole per-OS class. I am moving the struct into its own header, CLCLocalTime.h, and including it here. That way the other headers can forward-declare it. Some of them write `struct CLCLocalTime;` at global scope, so I still need to check that this matches the namespace the new header puts the struct in.

shiftJisToUtf8 takes a const std::string&. For a buffer given as a pointer and a size, that forces a full copy just to decode it. I am switching it, and ShiftJisToUtf8 in the common layer, to std::string_view. It stays a parameter and is never stored, so lifetime is not an issue. Both native bodies change with it. The line-splitting one compares against std::string_view::npos. The other forwards to CLCShiftJIS::ToUtf8, which probably needs a string_view overload or signature too. Tests should check that decoding a buffer that has no NUL terminator, or has embedded NULs, gives the same text as the same bytes read from a file. They should also check that an incomplete trailing double-byte sequence still becomes a single U+FFFD.